The shared epoll watch over job descriptors can be installed once and then never removed. It stays in the main event loop's polling until the process exits, and it cannot be set up again. Tests cannot check that the loop polls normally afterwards. The watch's life should be tied to an owner: in use while an owner exists, gone afterwards, and able to come back.

Today installJobDescriptorWatch runs its setup inside a static lambda, so it executes only once per process. It checks for the application and the main thread, checks for a QEventDispatcherGlib dispatcher, creates a DescriptorPollSet and swaps the default GLib context's poll function. It then sets a plain `installed` flag. Nothing ever restores previousPoll or deletes the set. Once the result is false it stays false, even if conditions change. I want an RAII handle instead. A count of live handles decides things: the first handle installs when pollSet is null, and the last one to go uninstalls. Installed state comes from pollSet itself, not a separate flag, so watchJobDescriptors and isInstalled read the same truth.

There is one edge in uninstall. If some other code has set its own poll function since ours and chains to ours, restoring previousPoll would cut it off, so in that case I leave the set in place. The set is built with unique_ptr so an invalid one is cleaned up. The non-Linux stubs need the constructor, destructor and isInstalled. The header should state the two toolkit internals we rely on: the GLib dispatcher, and QProcess notifier children. The flashing test switches to isInstalled. A new test should pin down the lifecycle. A nested second handle must not uninstall. After the last handle goes, watchJobDescriptors must return false, the served count must be 0, and the loop must still wake. A second round must install again.